The screenshot program and the GUI tests find widgets by bare numbers: 1033 for the read-configuration button, 1042 for the Modbus monitoring box, 1305 and 1306 for the trend button and window, and so on. Each file keeps its own copy of these numbers, sometimes as local constants with differing names and sometimes as literals inside "id%1" strings. When a control's number changes, these lookups break without any warning and are hard to trace. The tools should refer to controls by one shared, meaningful name and build the object name the same way everywhere, so renumbering stays in one place.

The screenshot driver currently declares its own constants for the controls it touches. kReadConfigurationButton is 1033, kReadDiagnosticsButton is 1028, kReadChannelsButton is 1015, kReadMeasurementsButton is 1027, kMonitoringBox is 1042, kTrendButton is 1305 and kTrendChannels is 1300. Two lookups bypass even these: the monitoring grid is fetched as "id1099" and the trend dock as "id1306". Click builds the object name with QStringLiteral("id%1").arg(id). The GUI tests repeat the same numbers under their own names, for example kModbusMonitoringBox in one file and a bare 1042 in another. Nothing ties all of these to the place where the controls are actually numbered.

The root problem is duplication. Every consumer hard-codes both the number and the "id%1" naming rule. Renumbering a control, or changing how object names are formed, means hunting for literals across files. A missed one fails only at runtime, as a null findChild result.

My plan is to use the shared header base/control_ids.h, which provides the qtm::controls names, together with ControlName from gui/widgets/control_id.h in place of hand-built strings. Each file gets a local alias, namespace controls = qtm::controls, to keep call sites short. I'm using those shared names rather than keeping per-file constants pointed at the shared values. Local aliases would preserve the drift the shared names are meant to prevent. The shared names also describe the controls better. The monitoring box is a check, kModbusMonitoringCheck. The diagnostics button reads bus diagnostics, kReadBusDiagnosticsButton. The trend window is a dock, kTrendDock. The tool-only constants stay local because they are not control ids: kMonitoringCycles, kMonitoringTimeoutMs, kTrendedChannels, kTrendMs and kLargeScale.

The main risk is swapping a number for a name that maps to a different value. Each replacement has to match the old literal. kReadConfigButton should be 1033, kModbusMonitoringCheck 1042, kMonitoringGrid 1099, kShowTrendButton 1305, kTrendChannelList 1300 and kTrendDock 1306. I still need to check those values in control_ids.h. I also need to confirm that ControlName produces exactly the "id<number>" form the widgets set as their object names. If it doesn't, every findChild returns null, and the screenshot code dereferences the result without a check.

The same conversion applies to the GUI tests: the Modbus page test, the accessibility and box-effect test, and the firmware and health test. That includes the dialog lookups for the health summary label and the items tree. An expected error message also moves from the literal "id1000" to ControlName(controls::kModuleAddressEdit). Any other file that still builds "id%1" strings or uses bare control numbers should get the same treatment, so a search for "id%1" and for four-digit literals near findChild is worth doing.

Behaviour should not change, so the existing runs are the test. The Modbus, accessibility and firmware tests should pass unchanged. The screenshot run should still produce its pages. That means monitoring completes its five cycles, the grid scrolls to the bar column, and the trend dock captures. One more check would be useful: that every name used here resolves through ControlName to a widget that exists. That would catch a mismatched mapping right away instead of as a crash.